Extracting a resource to a file opens the target name directly and writes into it. If the write fails partway, an existing file at that name is lost: it is first truncated and then deleted. A failed extraction should leave whatever was already at the name exactly as it was.

Today ExtractResourceToFile opens the target path with CFile and modeCreate, which truncates any existing file right away. It writes the resource bytes, closes the file, and checks the result with CFile::GetStatus against the resource size. On any failure it calls ::DeleteFile(path). So a write that fails partway destroys the previous file rather than keeping it. Two other savers in the project have the same flaw and are moving to CReplacingFile. That type writes beside the name and puts the file in place whole on Close, and Abort drops the partial file.

I switch the file to CReplacingFile and keep the same open flags. Close now commits the file, so a successful Close means the whole file took the name, and written can simply become true. The size check through GetStatus goes away. The DeleteFile on failure must go too, because it would otherwise remove the untouched original. The existing catch already calls Abort.

A test should pin down three cases. After a failed write, the old file must be byte-for-byte unchanged. When no file existed before, nothing should be left behind. On success, the contents must equal the resource.